ReportCollector::Await now returns as soon as enough texts of any kind have arrived. With the trader sending orders to the exchange, status texts the exchange sends to every member can satisfy the wait early. Await should count only reports of accepted orders, so order tests wait for the real results.

Await waits on cv_ until reports_.size() reaches the requested count, so every BrokerReport that Add stores counts toward the target. That was fine while the only texts coming back were ones the test cared about. Now the trader goes through the exchange codec and the exchange is started with a venue and an instrument. The exchange probably also broadcasts status texts to all members, and those would fill the count before any order report arrives. A caller waiting for N order reports could then move on too soon.

I keep All() and Add untouched so callers still see every text, and change only the predicate. It counts reports whose text gives a non-empty ClOrdID through ClientOrderIdOfReport, using std::count_if, which needs <algorithm>. I still need to check that ClientOrderIdOfReport returns empty for broadcast texts. I also update the header comment to match. A test should put broadcasts among the order reports and confirm that Await waits until enough order reports have come.